The stack-trace sample tests repeat the same setup in nearly every case: build the sample process and its call chain, hand-write a stack of calls, map it in, make caches, and fill trace options field by field. This boilerplate hides what each test actually checks. The helper that fills the options lives only in this file, so other stack-tracer tests copy the same assignments. I want the tests reduced to what each one checks, with the options helper available to the other test files. Every case should keep asserting exactly what it asserts today.

Today almost every `TEST(StackTraceSample, …)` starts with the same five steps: a `SampleProcess p`, a `Chain chain(p)`, a `StackImage` from `chain.Stack` or from a run of `stack.Call(p.ReturnAddress(...))`, `stack.MapInto(p.space)`, and a fresh `StackCaches`. Then `OptionsFor(stack, current)` fills `StackLow`, `StackHigh`, `FramePointer` and `CurrentAddress`. Several tests spell out the same prefix of the chain by hand. `HideUglyItems` uses the first four calls, `EqualConsecutiveAddresses` the first three, and `ChecksumsDoNotDependOnTheLoadAddress` all six, leaving out the call through the pointer when asked.

I'll make `StackTraceSample` a fixture owning `p`, `chain` and `caches`. It gets a `Map(stack, current)` that maps the stack and returns its options, and a member `Trace(o)` that forwards to the free one. For the hand-built prefixes I'll add `Chain::Frames(count, without_callback)`, which walks a fixed table of the six return addresses and skips index 4, the `dll_inner` call through the pointer, when `without_callback` is set. I could instead extend `Chain::Stack` with more flags. But `Stack` already mixes frame pointers, junk and the callback, and these tests want a plain truncated prefix, so a separate counted helper reads better.

`OptionsFor` moves out of this file into the shared stack-image test header as an inline function in the testing namespace. That header then has to include the stack tracer header for `TraceStackOptions`. The format, recursion and run-time-frame tests can then replace their field-by-field setup with it. Two cases there, the report-example line and the five-thousand-frame recursion, never set `FramePointer` before, so they will now get the stack's frame pointer. That needs a look to confirm the expected results still hold.

There are some constraints. gtest won't let one suite name mix `TEST` and `TEST_F`. The two tests that build a `SampleProcess` with their own `SampleOptions` can't use the fixture's default process, so they move to a separate suite, `StackTraceSampleElsewhere`. The `FormatCodeAddress` test needs only a default process and caches, so it joins the fixture under a longer name. Inside the fixture, the member `Trace` hides the free function. Tests that need caches of their own per loop iteration, the variants loop and the recursion loop, therefore call `testing::Trace` with a local `fresh` `StackCaches`. This keeps each iteration independent of the last, as the fresh `StackCaches` per pass did before.

The variants loop no longer gets a new process per iteration. The same process gets several stacks mapped into its space in turn. I need to check that `StackImage::MapInto` over an existing stack range replaces it rather than failing or leaving stale words. In the `PreparedStack` test, the bounds for `CollectRawStack` now come from the options `Map` returns rather than from the image, and those are the same values. `SecondTraceUsesTheCaches` measures reads relative to a baseline taken after mapping, so sharing the fixture's caches changes nothing there. `InternalFailureNamesItsPhase` can copy one prepared options value per phase instead of rebuilding it.

No assertion should change. Each expected trace, item count, function list and formatted line stays as it is. That equality is the check that the refactor kept behaviour. The cases to watch are `ChecksumsDoNotDependOnTheLoadAddress`, where `Frames(6, !with_callback)` must reproduce the old stacks exactly, and the two loops, where shared state could leak between iterations.